The shared test support is being consolidated so that every way of running the binary hands back the same result type. Splitting standard output from standard error will no longer have a type of its own. The terminal-progress test still names the old split type, so it will stop compiling. It also carries more ceremony than it needs: includes it doesn't use, a long read loop, index arithmetic full of npos special cases, and a copied argument vector. I want this test building against the unified support and easier to read, and it must check the same terminal behaviour as before.

This test runs the built binary under a pseudo-terminal of 24 rows and 80 columns using forkpty. It reads everything the terminal receives until the child closes it. Then parse_tail splits the output on carriage returns into progress lines and checks that a blank line at least as wide as the widest one clears them. One test also compares the terminal run with a plain run through run_split. That test declares its result as split_result. In the support code, run_split is about to return run_result, the same type run_shell and run_vesk use, and run_shell itself will be built on run_split. So that one declaration has to become run_result, or the file won't compile. The fields it reads (status, out, err) stay the same.

While I'm in the file I want to trim it without changing what it asserts. run_on_terminal copies its arguments into a second vector only to put VESK_BIN in front. If I take the vector by value, I can insert VESK_BIN at the front of args directly. The winsize can be set with an aggregate initialiser, 24 rows, 80 columns and zero pixels, instead of three statements. The read loop keeps reading while read returns bytes or fails with EINTR, and stops on anything else, which in practice is EIO when the child closes the terminal. A single for loop with that condition, plus one comment about EIO, does the same job.

In parse_tail, every use of `end` has to handle npos on its own: when picking the substring length, when deciding whether the blank piece was followed by another carriage return, and when moving `at`. If I clamp `end` to s.size() with std::min, the substring length is always end - at - 1. The "followed by more" test becomes end < s.size(), and `at` just becomes end. The edge cases still hold. A trailing progress line with no carriage return after it is taken whole and the loop ends. A blank piece at the very end doesn't count as cleared, so `after` stays empty.

std::min and std::max are still used after I drop the algorithm include, along with cstdio and cstdlib. Nothing here calls printf or getenv any more. The min and max probably come in through gtest or the support header, but I'll check the file still builds cleanly rather than assume it.

In ShortRunOnATerminalShowsNothing I can check the terminal output of each run inline: "Compressing text\r\n" and "Decompressing text\r\n". That means I no longer keep the result objects or assert a zero status for these two runs. The status checks in the other tests don't change. I'm accepting the lost exit-status check here because the exact output and the byte-for-byte round-trip comparison at the end already show that both steps finished. I'll keep that comparison as it is.

No new tests are needed. Every existing assertion should pass unchanged: a progress line that is drawn and then cleared with nothing left after it, output identical to the non-terminal run with an empty standard error, a failure message starting on a clean line, and silence apart from the one announcement line for a short input. If any of these start to fail, the simplified parse_tail or the read loop has changed behaviour, not the binary.